Switching calculation back to automatic re-evaluates every formula in every open workbook, even when nothing has changed since the last manual recalculation. Add-ins flip the mode often, so large workbooks pay a full recalculation each time for no benefit. The switch should evaluate nothing when every formula would keep its current value. When cells were written, the structure changed, a volatile formula exists, or a formula was cut short for work, it should still recalculate everything as it does today. Separately, repeatedly evaluating the same text in a workbook's context should not re-parse and re-bind it each time.

Today the calculation command responds to a switch into automatic mode by recalculating all workbooks. That pass evaluates every formula, because a mode change makes Calc_recalculate treat everything as due. In evaluateUnit I already record whether a unit was capped, by comparing Calc_workRefused before and after Calc_eval. I do not record how much work an evaluation took. Without that, I cannot tell whether a fresh full pass would give the same results.

The plan is a per-workbook catch-up that falls back to Calc_recalculate unless the state is provably current. It is current only when all of these hold: the CalcState exists, it was compiled at the present structureVersion, it is marked calculated, changedCells is empty, changedMany is false, there are no volatileUnits, and no unit is capped. Capped matters because a capped unit holds #NUM! rather than its real value. One more subtlety is that the work budget is shared across a recalculation. Units that each fit when evaluated incrementally could overrun kCalcWorkPerRecalculation when evaluated together, and then some would be capped. So I record each unit's work as the drop in Calc_workLeft across its evaluation, and I require the sum to stay within one recalculation's budget. When everything holds, I skip evaluation. I set evaluated to 0, set modeCalculated to the current mode so the next Calc_recalculate does not treat the switch as pending, and count it as a recalculation. The command then calls this for each workbook instead of recalculating all of them.

Calc_evaluate currently parses and binds its text on every call, handling the optional "=" and the leading "!" itself. I want it to take a shared, already-bound tree from a per-workbook cache. The cache is keyed on structure and on the functions generation, since binding reads nothing else. That leading-character handling has to move with the parsing, and I still need to check that the cache does it the same way. The tree must be held through a shared_ptr while it is evaluated.

The test should switch to manual, recalculate, switch back, and catch up. It should see zero units evaluated and unchanged values. A write made while in manual mode must force a full evaluation that gives the new sums. A volatile formula must force a full evaluation too. So must a formula whose SUMPRODUCT was cut short for work and shows #NUM!.